When I press the Mn K-alpha fit button, I only get the old grid-search figure with fixed width. The least-squares resolution fit already exists in the analysis code, but nothing in the window shows it. I want its result, the FWHM in eV with its error and the reduced chi-square at 5.9 keV, to appear beside the old figure while the overlay is on. It should show nothing when there is no real peak at the cursor. Operators need a figure that carries an uncertainty.

Today fitResolution takes its input from resolutionInput, which reads the working spectrum and the cursor. It converts channels to eV from the energy calibration when that is valid and in eV or keV and the cursor is at Mn K-alpha, otherwise evPerChannel stays 0. Nothing formats the result for display, and the MnKaFit button only calls MnKaFitClick. I will add a resolutionLine(session) in the analysis unit. It fits at the Display cursor and returns "Resolution x ± y eV at 5.9 keV (χ²ᵣ z)", or an empty string when the outcome is not Fitted. The window shows that line in the status bar when MnFit.OverlayShown is 1 and clears the bar otherwise. Keeping the formatting in analysis rather than the form makes it testable without Qt. One trap is that a flat stretch can "converge". So fitResolution must also report NoPeak when the area is not more than three times its error, or when |sigma| exceeds a quarter of the window width. Otherwise an empty region would print a nonsense line.

The test uses SimRig and copies a modelled 150 eV peak into Working.Counts at channel 590, with a keV calibration of gain 0.01 and a half-channel offset. It checks that evPerChannel equals gain × 1000. The line must start with "Resolution " and its value must be near 150. The label text must match. At a cursor of 1500, which is 15 keV and not Mn K-alpha, the calibration must not be used. At cursor 3000 the line must be empty.